Printing from the print composer has two problems. The print dialog's page range does not match the films: the user should be able to pick films by number, from 1 to the film count. Also, a print server that accepts connections but never answers can freeze the window for minutes. Both need fixing.

Right now PrintWindows builds a QPrinter and a QPrintDialog and runs it with default settings, so the "Pages" choice means nothing in terms of films. Both the printer and the dialog ask the print server for its queues on the window's thread, so a server that is silent blocks everything. In the header I plan to declare a helper that sets up the dialog for a given film count, enables the page range, sets min/max and from/to to 1..films, and defaults to all pages. A count of zero is clamped to 1. Next to it goes a probe timeout constant that the window code and the CUPS tests can both use.

The probe goes in before the dialog is built. It runs on a jthread with a deadline, and the window keeps painting through an event loop that excludes user input. If the server stays silent, the user gets a message that names CUPS_SERVER when it is set, and nothing is printed. Tests should check that a running CUPS daemon passes the probe within the constant's timeout, and that the dialog's range covers exactly 1 to the film count.